The emulated front panel is always drawn at its native size. On high-resolution screens the small LCD is hard to read, and there is no way to enlarge it. Users want to pick a whole-number display zoom from 1x to 4x. The panel, its keys and the display should scale together. The chosen zoom should be remembered between sessions and used at the next start, and the first window should be large enough for it. The window title should also name the EEPROM image in use, so users can tell which image they are working with.

Today the application object reads the toolbar, status bar and serial monitor flags from the View section of QSettings in InitInstance and writes them back in ExitInstance. Nothing carries a zoom level. The view's m_dScale is documented as staying 1.0, and the frame always resizes to 600 by 700. Once the view gains a zoom of 1 to 4 through SetZoom, with ZOOM_MIN and ZOOM_MAX as the bounds, the application needs an m_nZoom member that survives restarts, the same way the other view flags do. I'll store it as a plain integer under a "Zoom" entry. Using ReadFlag would be wrong because the value is not a boolean.

The stored value can't be trusted. A hand-edited profile, or one written by a different build, might hold 0, 7 or text that toInt turns into 0. So I'll clamp the value to the view's ZOOM_MIN and ZOOM_MAX with std::clamp, which is why algorithm needs to be included. The default is whatever m_nZoom starts with. That should probably be 1, but the header still needs a check. The frame constructor then applies pApp->m_nZoom and grows the initial window by the canvas growth, bounded to the screen. It must run after the settings are read, which the current order in InitInstance already guarantees. The frame's SetZoom is meant to keep the profile value in step, so ExitInstance only has to write m_nZoom back.

Separately, once the bus is created I'll pass m_options.sEepromPath to the frame's SetEepromFile so the title can name the image. A test should cover three cases: a stored zoom of 3 restores as 3, out-of-range values like 0 or 9 clamp to 1 or 4, and a zoom changed through the menu is what gets saved on exit.